Scripts have no way to learn how large a file is short of reading it all into memory. I want a FileSize command that takes a path and returns the size in bytes of a regular file, and returns -1 when nothing is there or the path names a folder.

The file builtins in CallBuiltin already use stat: FileExists returns true when stat on path(a0) succeeds. Size fits there too. I add a FileSize case that stats the path and returns -1 when stat fails or when S_ISREG is false. That way a directory or other non-regular entry never reports a meaningless st_size. Otherwise it returns st_size. The interpreter's integer is int32_t, so anything above 0x7FFFFFFF is capped at that value rather than wrapping to a negative that would look like "missing". Failure is reported with -1 and not Fail, because a script checking a size should not need error handling.

The enum needs a FileSize entry, and the builtin table needs a spec with one text argument returning Integer. Tests should check the exact byte count of a small file, 0 for an empty file, and -1 for a missing path and for a directory.